The test fixture hand-draws the red mute cross pixel by pixel, copying the drawing coordinates into the tests. That duplicates the game's own drawing and breaks whenever the art moves. Muted frames should be checked by the golden image run instead.

Today GameTest carries a static helper, AddMuteCross. It paints 0xF800 strokes onto an expected 240-wide frame: three diagonals each way starting at x 222 and x 238, 16 rows from row 241, clipped at x 239, with a `top` offset for panel-only buffers. Two places use it. One is the HUD test in the play screen tests. The other is the deal test, which mutes every seed but the first. Both restate the cross's exact geometry, so they mirror the implementation rather than checking it independently.

I am dropping the helper and the HUD test that depends on it. The deal test will only check the sound-on case, with the expected frame left untouched. Its comment will point to the golden run's muted dealt frame for the cross. Nothing else should still call AddMuteCross, but I will grep the test tree to confirm. The remaining tests must still pin that a deal presents the caller's frame exactly.